The transfers object keeps its own operation queue, while the switch's identification talks to the serial line separately. The two are kept apart only by holding the line, so the order in which they reach the switch is not well defined. I want every conversation with a switch to pass through one queue per connection. Identifying a freshly probed port should go ahead of any queued transfer. The transfers' busy state, progress and cancel should reflect only their own work. A transfers object that is destroyed should take its not-yet-started work with it.

Right now OperationRunner is owned by DeviceTransfers and built on the SerialPortHandler. It queues operations and starts each one on device.line() with the shared unanswered count, resetting that count when the connection number changes. It brackets every operation with device.holdLine(true/false), and its destructor releases the line too. That hold is the only thing keeping the handler's own exchanges off the line while a transfer runs. I want the runner to belong to the handler instead, reached through device.operations(), so there is a single serial queue. Once that holds, holdLine has no purpose here and goes from start, end and the destructor.

The identification has to run on the QSerialPort being probed, not on the handler's settled line. It also must not inherit the unanswered count of the last connection. So I add runOn(port, operation). It pushes to the front of the queue and records the port, and when the operation starts I reset a separate unansweredOnPort. Plain run() keeps pushing to the back. Both paths go through one enqueue that emits busyChanged only on the idle-to-busy step. The port is held as a guarded pointer, probably a QPointer, so a port that vanishes gives null rather than a dangling pointer.

Sharing the runner changes who owns cancel and busy. I drop cancel() from the runner. DeviceTransfers keeps a set of its own operations, answers busy from that set of queued or running operations, and answers progress, cancellable and cancel only for the running operation when it is one of its own. Its destructor calls withdraw() for each operation it owns. withdraw erases only waiting entries, so a running one just finishes unheard, and it emits busyChanged if the queue becomes idle. There is also an ordering trap in ended(). A slot on finished may call run() while current is null, and that starts the next operation at once. The old unconditional busyChanged would then report idle while busy, so I emit it only when nothing is current.

Tests now take the runner from handler->operations() instead of building one. They should pin that busyChanged flips exactly twice around a sequence of operations, and that runOn jumps ahead of queued work. They should also check that withdraw removes only operations not yet begun, and that destroying DeviceTransfers mid-queue leaves the handler's runner consistent.